The insert-style dialog test drives its combo box by reaching into the Qt widget and setting its index directly, and by setting the text programmatically. That skips what a real user does. Choices and typed text should instead go through the keyboard, so the test exercises the dialog as a user would.

Right now Pick casts Form3->ComboBox1->Widget() to QComboBox and calls setCurrentIndex. That couples the test to the Qt backend, which is why the file includes QComboBox. It also bypasses the key handling and change events a user would trigger. The link case has the same problem: it calls SetText("Picture") on the combo rather than typing. I want both paths to go through input helpers from the page fixture. Choosing an item becomes PickWithArrows on the combo, given the item text from Items(index). Entering free text becomes Retype followed by ClickOn(Button1). Once nothing touches the widget directly, the QComboBox include can go.

I still need to check that PickWithArrows and Retype exist in the fixture, or add them, and that arrow navigation actually reaches every index. The tests should still pin down two things. Each choice leaves its word in Label2, and after the last pick the combo shows "Pre-formated Text". Typed text that names no item, such as "Picture", yields "Link".